The verify command's findings have no location today. The only findings that carry a file path are "changed" ones, and that path is used solely to reread the script's line endings. Review formats such as SARIF, GitHub annotations, markdown and code quality need every finding tied to a place. That place is the script file it concerns. For a version that no longer exists in the directory, it is the path the script used to have plus the line of its entry in the baseline. Without that, reviewers cannot see findings next to the code they refer to.

At present Compare produces findings from the merged baseline and plan versions, but only the changed finding sets Path, and the header says that path is not reported. Removed, added, inserted, duplicate-version, rollback-removed and rollback-added findings carry no path. CompareWithoutBaseline emits duplicate-version findings with no path at all. To render review formats, every finding needs a place, and the Finding struct needs a documented meaning for Path plus a new BaselineLine that holds the baseline line number.

For findings about a script that exists now, the place is easy. Added, inserted and duplicate-version findings take entry.UpFile, and rollback-added takes entry.DownFile, because the rollback script is what appeared. I set the path right after each push_back through out.back(), which avoids reshaping the brace initializers. In CompareWithoutBaseline the plan index comes from merged[k].now. Unnumbered entries still get no finding here, since the directory's rules report them.

Removed and rollback-removed are about files that are gone, so no plan entry exists to take a path from. I give these BaselineLine = old.VersionLine, which is the line of the entry's "version" member. A rollback-added finding keeps 0, because it points at a file that exists. I do not build the path inside Compare. Compare has no host path style, and the directory text it is given does not tell it how the host joins paths. A separate LocateRemoved step takes the host's PathStyle and the planned dir instead. It trims the dir, treats an empty result as "migrations", and joins VERSION.up.sql or VERSION.down.sql with host::Join. Run calls it after ApplyRules, which places it after every finding-producing step. This keeps Compare independent of the host, and the caller decides the style. LocateRemoved also needs the trim header.

Other parts have to move with this. The header gains the host path include and cstddef for size_t. Run picks a writer by format, including the new review formats, and puts the host style on the Report so "/"-based renderings can convert paths. Misnamed and orphan-rollback findings presumably already carry the entry's path from the rules, and I document that in the Path comment.

A test should run Compare with numeric order on a baseline and a plan that together produce each kind. Then it should call LocateRemoved with Windows style and a dir padded with spaces, and check every finding's kind, version, path and line. It should confirm that removed gets the joined up path and its baseline line, and that rollback-removed gets a down path joined to the trimmed dir. Duplicates and rollback-added should point at existing files with line 0.